When the delivery command runs as root (as an MTA's mailbox command or under procmail), it writes into a mail tree that the service's user can change. Today the message store works out the user's Inbox path from the mail root and user name and writes there by path, possibly through a symbolic link. What is wanted: a root-run delivery finds or makes the user's folder and its Inbox one name at a time, never through a symbolic link, and writes the message into exactly the folder found.

Right now TcrvmMessageWriter::Begin always sets FInbox from InboxFolder(root, User) and, if that directory is missing, makes the user folder and Inbox itself. StoreMessage just passes through to Begin, so nobody calling the store can say where the Inbox actually is. The folder name "Inbox" and the 0700 folder mode are private constants in the implementation file, which means any caller that wants to create the same folders on its own has to hard-code them again.

I want the writer to stay path-based for every existing caller, so I'm adding an optional trailing Inbox argument, empty by default, to both Begin and StoreMessage. When it is not empty, Begin uses it as given instead of looking it up. The caller is responsible for resolving it, and it has to end with "/". The root-run delivery command walks the folders with OpenFolderBeneath and passes "/proc/self/fd/N/" for the descriptor it got back, so every later file operation goes through that exact folder. I could have put the descriptor walking inside the writer, but keeping it in the caller leaves the writer and its other users as they are. The header now publishes the folder name and mode, and the private constants are defined from them, so both sides agree on both values.

There is one edge case. Store errors would contain the /proc path, so the command has to replace it with the resolved folder path before reporting. I also need to close the descriptor after storing. Tests should check three things: an empty Inbox still behaves as before; a given Inbox receives the message instead of the looked-up folder; and the folder name and mode used when creating folders match the published constants.